On the tray (the X11 embedded icon path), the status title is drawn as one long line, "download|upload", into a picture wider than it is tall. Tray hosts hand out small, roughly square slots, so the title gets squeezed, cropped or pushes the icon window outside its panel slot. The title should be drawn in a form that fits a small square: the two speeds in their shortest form, one per line, still in the red/blue colours when that option is on. The full text should stay available as the tool-tip.

Today composeTitle builds one text for the title. With onlyShowDownload it is just the download. With upAndDown it is upload, a newline, then download. Otherwise it is download, a '|' and upload. When colorIsRedBlue is set, addColors writes three runs straight into the AttributedText: the first part, a one-character separator, and the second part. The tray item draws exactly this text, so a single-line title needs a wide picture, which a square tray slot cannot hold. The fix is a second, compact form carried on AttributedText as compactText and compactRuns. Pictures too small for the whole title show that form, and the full text stays as the tool-tip.

The compact form has the same layout as the normal one, only with a newline where the '|' goes. I don't want to copy the three-way branch, so I'm pulling it into an arrange helper that takes the separator. composeTitle passes '|' and the new setCompactForm passes '\n'. The colour runs have the same shape in both forms, because the separator is one character either way. So addColors should append to a given vector of ColorRun instead of calling title.addColor. Then it can fill title.runs and compactRuns alike. The compact texts are the shortest speed texts, which probably come from elsewhere, since composeStatusTitle now takes the raw mean speeds. That is why setCompactForm takes its own download and upload strings and does not reuse the ones composeTitle trimmed.

Edge cases come first. setCompactForm must clear compactRuns before adding, or repeated updates pile up runs. With onlyShowDownload the compact text is just the download, and addColors still picks the upload colour when upAndDown is set, as before. When upAndDown is set the main title is already two lines, so the compact form matches it in layout and only the strings differ. For a title without speeds, compactText stays empty.

Other parts have to change too. The tray item has to size its drawing to what the host gives it, probably tracking a QSize rather than just a height, and draw compactText. Tests should pin down two things: the tray icon picture comes out square, and the tool-tip is still the whole line. In the end-to-end run the download shows above the upload, and the embedded window stays inside the panel. A unit test of setCompactForm should check that the runs line up over the newline.